A sensitivity database window is coming that saves and loads its curves in the same record layout as the delay database: a count followed by the byte sum of its four bytes, and each curve's knots as n x doubles, then n y doubles, then one byte sum over all of them. Today that reading and writing logic lives privately inside the delay database code, so the second database would need a copy. Both files should share one implementation, so the two formats cannot drift apart. Existing delay database files must read and write exactly as they do now.

The delay database code currently has two file-local helpers in an anonymous namespace. PutCount writes an int32 count and the byte sum of its four bytes. GetCount reads them back and rejects the count when the sum does not match, when it is negative, or when it is larger than a caller-supplied maximum. WriteDelayDatabase also writes the knot block inline: it notes where the block starts, puts every x and then every y as doubles, and appends the ByteSum of that range. ReadDelayDatabase reverses this. It takes 16·n bytes and the sum, compares them, splits the bytes into x and y when n is positive, rejects any value that is not finite, and passes the vectors to SetPoints.

None of this is specific to delay curves. The sensitivity database stores counts and knots the same way, so I am moving these pieces into the shared stream module next to ReadCountedString and WriteCountedString. WriteGuardedCount and ReadGuardedCount take over from PutCount and GetCount unchanged, maxCount included. WriteKnots and ReadKnots cover the knot block, and the finiteness check goes into ReadKnots, so the other reader cannot leave it out. That file now needs <cmath>. I will check whether the delay file still needs it once its std::isfinite call is gone. I am not making a single "read whole curve record" routine, because each database attaches the curve to a different type: SetPoints on TDelayCalibrData here and probably something else for sensitivity data. Counts and knots are the pieces both share.

ReadKnots checks n against Remaining()/16 itself, even though the delay reader has already limited it with ReadGuardedCount. That way it stays correct for a caller that passes an unchecked n, and it also rejects a negative n. The zero-knot case needs attention. The old code read zero bytes plus the sum of an empty range and skipped both the split and SetPoints. ReadKnots now calls GetDoubles with a count of 0. I expect that to produce empty vectors, and I will confirm TByteReader::GetDoubles accepts it. The caller still calls SetPoints only when n is greater than zero, so an empty curve stays a default-constructed TDelayCalibrData just as before. The file-level bound Remaining()/14 and the early return true when add declines a curve stay as they are.

The bytes written have to be identical. WriteKnots computes the sum over exactly the range the old inline code covered, starting from the writer's size before the x values and ending after the y values, so the layout does not change. The header comments are written so that a sensitivity reader can rely on them without opening the implementation.

Tests should pin down several things. A delay database round-trips byte for byte against the old output. A flipped count byte fails because the sum no longer matches. A count larger than the remaining bytes allow is rejected, and so is a knot byte altered so the sum fails. A NaN or infinite knot with a correct sum is refused. A curve with zero knots loads as an empty curve. The sensitivity database test that flips a byte in the last curve's first knot checks, through the shared reader, that curves before the damage are kept and the load reports failure.